Generating the report runs the lots and sides queries once per chamber, one after another. On a busy day this makes generation slow. I want every chamber's rows read at once, giving each chamber exactly the rows its own queries give, so the report comes out faster.

Today the header declares classificado() and lotes(). They take one chamber's parameters, and the report datasets run them once per chamber, planned anew each time. A generic plan ran about 2.5 times slower, so that part stays. The cost I want gone is the round trip per chamber and the wait before any rows arrive. I'll declare two more texts that return the same rows for every chamber, each row led by its ID_CAMARA. Chambers come in the main dataset's NUMERO_CAMARA order and are limited to those the main dataset can list, including the key-1 staging case. The sides' text should sort on plain columns first and call the server functions per row afterwards, so the first chamber's rows stream while the server still works on the rest.

Running the summary on a second session also needs the run's staged destination and lot filters (keys 3 and 4). So I'll add a clausulaFiltros() text that the second session can stage. The query list and accessors have to gain the three names. The test must check that, per chamber, columns, rows, order and TOTAL_CAMARA match the own queries under each filter: nothing staged, destinations, lots, typed chambers, and a plant without the side switch.